Radio lists from the device have no working module today. TV lists and link lists are registered at start-up and open for editing, but radio lists get no registered module. Radio lists should open and be editable the same way TV lists are.

At start-up, registerStartUpServices installs the font substitutes, registers the program modules, and then registers one list module per list type through ModuleFactory::registerListModule. Only OmbrelayModule::TypeTvList, mapped to TVListModule, and TypeLinkList, mapped to LinkListModule, get a module. TypeRadioList is left out, so the factory probably has nothing to create for a radio list. I am writing a RadioListModule, and it needs to be registered here with the same template call, placed next to the TV list, with its header included. The shared ServicePanelMapper probably lets the radio page reuse the service panel editors instead of copying them from the TV module.

Registration order likely does not matter, but it still needs a look whether the factory rejects duplicate or unknown types. I also need to confirm that TypeRadioList exists in OmbrelayModule. A test should check that the factory returns a RadioListModule for TypeRadioList and that TV and link lists still get their own modules.